Importing a pattern, whether by choosing or dropping a file, can freeze the app if the chosen name is a FIFO or a device. The read waits for a writer that may never come, and the message thread hangs with it. Anything that is not a regular file, meaning FIFOs, character devices such as /dev/null, and folders named like MIDI files, should be refused straight away with the usual "COULD NOT READ THAT FILE" notice. No pattern slot should be filled. A test should cover this without any risk of hanging.

Today `PatternFileImport::importFile` decides readability from `existsAsFile()`, then the `getSize()` limit against `maxFileBytes`, then `loadFileAsData`. That chain does not rule out a FIFO or a device. A FIFO has no size to speak of, so it passes the limit, and `loadFileAsData` then opens it for reading. On a FIFO that open blocks until a writer appears, and importing runs on the message thread, so the whole UI stops. Folders are probably already rejected by `existsAsFile`, but I want that pinned down too.

I'll route the read through `readWholeFile` from app/FileIO.h, giving it the path and the byte limit and getting back an optional buffer. The point of the helper is to open without blocking and to accept only a regular file. I'd rather not add an extra type check in front of the JUCE calls, because the name could change between that check and the open. A failed read comes back as an empty optional, so `readable` is just `has_value()`, and the rest of the import stays as it is: the `layPattern` call and the notices. The header comment on `importFile` should say that only regular files are read.

The test needs a real FIFO made with `mkfifo`, a directory named `folder.mid`, and `/dev/null`. Each should produce "COULD NOT READ THAT FILE", and afterwards `filledSlots` should be empty. If the fix ever regresses, the test itself must not hang. So a background thread repeatedly tries a non-blocking write-open of the FIFO; that open only succeeds while a reader has it open, and closing it releases the reader at EOF. A regression then shows up as a wrong notice rather than a stuck suite. The thread is stopped through an atomic flag and joined before the final check.